Token gestures such as right-click, drag-move, drop-onto and drop, along with default captions for new units, currently reach into the application's global state on their own. They find the current game, the undo history, the id generator and the module through globals. Because of this, a token can't be driven against a particular game's history, the code can't be exercised without the whole application running, and it isn't clear which game an edit lands in. I want each gesture to act on an undo history the caller passes in, and each caption to come from a module the caller supplies (or none), with behaviour otherwise unchanged.

Right now every token handler in this file calls static helpers on CTokenSteps: Move, Execute, DeleteAction, Delete, Edit, Window and PlaceAction. Each of those finds its target through the application root. SplitUnit makes a new id through CTokenSteps::Root(&CZentavo::IdMaker) and reads the map size and image list through CTokenSteps::Root(&CZentavo::Context). CUnitCount::Caption calls GetApp() and asks the app's context for the multiplier prefix, and falls back to "x" when there is none. The method trace is built without an explicit trace sink. So the question of which game an action belongs to never appears in any signature. It is settled implicitly by whatever the app currently holds.

The fix I want is to push that choice outward. The IToken gestures take a CActionMgr& history, and DefaultCaption takes a const IGameContext* module. Inside a handler I build one CTokenSteps from the history and pass it down. CTokenSteps becomes an object, and the former statics become const members: Execute, Delete, Edit, Window, PlaceAction, DeleteAction, EditAction, MoveAction, plus a NewId() to replace the IdMaker lookup. It also exposes Module() and Context(), so the trace and the caption can be drawn from the same game. I considered just threading a game context pointer through each helper, but the history is what actually receives the edit. Deriving everything else from it keeps one source of truth and keeps the call sites short. SplitPlace then takes the module as a reference, since it only needs UnitImgLst and MapWidth.

For captions, DefaultCaption(module) passes the pointer straight to CUnitCount::Caption. A null module still yields the "x" prefix, which keeps the "no game" case the old code handled when there was no app or no context. CTextToken ignores the parameter. SetAction gets its module from steps.Context().module, so merged, split and edited stacks are labelled by the same game the edit goes into.

The edge cases stay as they are: the self-drop and kind-mismatch guard in HandleMoveOnto, the clamp in CUnitCount::Add, and the ObjectNotSet error thrown when the module has no image list. The 64-bit arithmetic in SplitPlace is untouched. The ordering matters. The new unit's id still has to be generated before the group is built, because the third member names a unit that does not exist yet. NewId() has to draw from the same generator the old IdMaker did, or ids could collide with existing units. I'll need to confirm that.

Everything else that uses these APIs has to follow. CNumericToken and CTextToken take the history the same way. CUnitCount's SetAction, AddTo and Edit take the steps. CTokenMenu is constructed from the steps. CTearOff has no history argument yet, so for now it builds its steps from RootPart(&CZentavo::ActionMgr), and that is where MMain's include moves. HandleDrop and any other IToken implementations and callers (the board's mouse handling, probably) also need the new parameters. I still need to check those.

Tests should pin down a few things. A split run against a given history lands in that history as one "Split Off N" group. The original's count drops by the amount, and the new unit carries the amount and the original's moved flag. A merge produces one "Merge Units" entry and leaves the source gone. Caption with a null module gives "x" followed by the data, and with a module it uses that module's prefix. SplitPlace clamps x to the map width of the module it is given, not whatever game the app happens to hold.